Today the program keeps its settings, data files and last table in the folder that holds the executable. When it is installed system-wide, that folder is usually not writable, and several users would share one set of files. The files should instead live in a per-user data folder that the environment names. KYV250_DATA_DIR wins if set, then $XDG_DATA_HOME/kyv250 if that is an absolute path, else ~/.local/share/kyv250. Tests that set a folder explicitly must still take precedence. It should also be possible to tell reliably whether two paths name the same folder, even through symlinks or trailing slashes.

Right now program_folder() returns the folder override if one is set, otherwise QCoreApplication::applicationDirPath(), with trailing slashes trimmed. That ties user data to the install location. I want program_folder() to mean the user's data folder. The executable's own location becomes a separate notion, install_folder(), which keeps its own override so tests can point it at a temporary "build" folder. The doc folder can then derive from install_folder().

The lookup order follows the XDG convention, with a project-specific escape hatch in front. A non-empty KYV250_DATA_DIR is made absolute against the working directory and cleaned. That covers a portable setup with a relative name, and it also strips trailing slashes. Otherwise XDG_DATA_HOME is used only if it is non-empty and absolute, since the spec says relative values should be ignored. The fallback is QDir::homePath() plus /.local/share, and in either case I append kyv250 and clean the path. The existing set_program_folder override still wins over all of this, so the many tests that pin a folder keep working. Trailing-slash trimming stays on the override path as well.

Once data and install locations differ, the first start has to seed the data folder from what an older version left beside the program. That is prepare_program_folder, with a list of seed files. Other code will also need to ask whether the data folder and the install folder are really the same place, to avoid copying a folder onto itself. String comparison fails with symlinks, "..", or trailing slashes. So same_folder canonicalises through QFileInfo::canonicalFilePath when the path exists. Otherwise it falls back to cleanPath of the absolute path, so two spellings of a nonexistent folder still compare equal. An empty argument always yields false, so an unset path never matches anything.

In this test file I want a table-driven case over the environment. It covers an absolute KYV250_DATA_DIR, the same with a trailing slash, and a relative one resolved against the current directory. It also covers XDG set absolute, XDG relative, XDG empty, and both unset. HOME is pinned to a fixed path so the fallback is predictable. I loop with SCOPED_TRACE so a failure names the case. Each variable is set or unset per case, and at the end I restore KYV250_DATA_DIR, XDG_DATA_HOME and HOME exactly, unsetting those that were null, so other tests aren't disturbed. Then I check that the override beats the environment and loses its trailing slash, and I clear it afterwards.

For same_folder I build a real directory and a symlink to it in a QTemporaryDir. I check that the symlink with a trailing slash matches, that a path with ".." matches, that a nonexistent path with and without a slash matches, that a child differs from its parent, and that an empty path never matches. The window-level seeding behaviour belongs in the main window fixture tests rather than here.